Clicking a modulation button can leave the wrong mode lit. The click is handled after any codes already posted, and those may repaint the buttons with the earlier mode. Afterwards, the buttons should always show the mode the click actually set.

Right now each modulation button's click handler calls receiver.SetModulation with its letter and then receiver.PollLevel. Nothing refreshes the button state in the handler. The click is served after codes posted before it, and any of those that report a mode will probably show the mode from before the click. So the option buttons can end up showing a stale mode even though the receiver has switched. I'll call ShowModulation right after SetModulation, which makes the buttons reflect the mode just taken, whatever earlier code painted. I'm choosing this over waiting for the receiver to echo the mode back because that echo is the same kind of posted code that causes the race.

I need to check that ShowModulation reads the receiver's current mode, or whatever state SetModulation updates, and doesn't depend on a reply. I'll also update the comment above the loop to explain the ordering. A test should post a mode report for the old mode before a click, then confirm the clicked button ends up selected.